The progress window still keeps its own copy of the operation, phase, cancel flag and error alert instead of relying on the shared progress state. It should hand these over without changing what users see. Today the state flashes the wrong window's task-bar button, and it always shows 100% for a bar without steps, whatever the program expects. Its percentage can also overflow on very large step counts. The window needs these behaviours to match, so it can drop its duplicate logic.

Today Percent computes m_position * 100 / m_maximum in int, so a large position overflows before the division. Widening to qint64 for the multiply and converting back gives the same integer-division result without that limit. The maximum-0 case is hard-coded to 100. The window may need a different value, for example before anything has moved. I make this a protected virtual EmptyPercent() with default 100 instead of adding a setter, because the rule belongs to the program, not to the state. To let an override decide, the state tracks whether the bar has moved since it was last emptied. Step, Fill, SetPosition and Finish mark it moved, while Reset and Start clear it. SetMaximum leaves it alone. Finish returns early when not running, so it changes nothing there.

ShowTransferError alerts m_promptWindow, but the window flashed its parent's top-level window. So the state gains a separate alert window that falls back to the prompt window when unset, and the window sets it from parent->window(). The operation's cancel flag becomes something the state only stores. How Start and Cancel use it is left to the program, and that part still needs a look. The window then delegates SetPhase, StepIt, BeginRun/EndRun and the Cancel button to the state and connects PositionChanged and CaptionChanged. Its phase titles probably now come from the state's caption. Tests should pin down three things. Percent must stay correct near int limits. An override must see BarMoved after Step and no longer after Reset or Start. The alert must target the alert window, or the prompt window when none is set.